Dates on screen follow the locale's short format, which in many locales gives a two-digit year ("09.03.24"). When such a text is read back, for example as a new run's date, it can land in the wrong century. Dates should always show a four-digit year, and reading back should still accept what the screens show.

Today every place that shows a date calls QLocale().toString(date, QLocale::ShortFormat) on its own. That covers the run list cells, the data tab, the watch date on startup and the new run date. Where the locale's short format uses "yy", the year comes out in two digits. Anything parsed from that text then depends on Qt's century guess. I want one formatter in the values header, next to timeOfDayText, because that header is meant to be the single place for how values read. It takes the locale's short format and widens "yy" to "yyyy" unless the format already has four digits. An invalid date gives an empty string, matching timeOfDayText.

A matching parser tries the four-digit format first. It falls back to the locale's own short format and then to ISO, so older texts still load. The callers switch over to the new formatter. Tests should pin the exact text, "1/15/2024" for the default locale and "09.03.2024" for the dotted one, not compare against QLocale output.